Listing custom items fails outright when the system breaks off partway through reading the folder, so entries already read are lost. It should return what it managed to read. It should also behave the same as profile listing, which reads its folder the same way.

Today `list_custom_items` walks the folder with `fs::directory_iterator` and checks each entry with `symlink_status`, so links are never followed. If `increment` sets an error, the loop breaks and the function returns `os_error_text(ec)`, discarding every name already collected. An entry whose own status cannot be read is skipped quietly, so a single bad entry is tolerated but a broken listing is not. `list_profiles` repeats the same walk, keeping directories instead of regular files and applying no item-name check. I am moving the walk into one shared helper next to `ensure_folder`. It returns each entry's native file name with its lstat type, so each caller only filters.

Keeping two inline copies would let their error rules drift apart, and the rule itself is what changes. Only a folder that cannot be opened stays an error. An unreadable entry is still skipped, and a listing that breaks off returns what came before the break. In this caller a link or a folder with an item-like name must still be excluded, because only `fs::file_type::regular` passes before `is_item_file_name` is applied. The helper gives entries in the system's order, so the existing sort still matters. Since the entries vector is local, moving each name out of it is fine. Tests should pin down three cases. A symlink to an item file is not listed. A folder with an item-like name is not listed. An unopenable folder still gives an error.